Signing in files a group's buddies one at a time in ascending CMN order, and every addition searches the dictionary for its place. Filing in that order should be cheap. Any other order must still give the same dictionaries, and a CMN filed twice must keep the later record.

Right now PLGroup::addBuddy takes a buddy out of one of mUserList and mNotFLBuddies and files it in the other, keyed by CMN, with a plain insert. Which dictionary it goes to depends on buddyFlagFLBit. A plain insert looks up the position each time, even though the sign-in path almost always hands over a CMN greater than every key already there. I want a small helper that both branches use. When the dictionary is non-empty and its lastKey is strictly less than the new CMN, it inserts at cend() as a position hint. In every other case it falls back to the plain insert.

The edge cases decide the conditions. On an empty dictionary, lastKey must not be called at all. An equal key does not take the hint path, and the plain insert replaces the existing record. Keys compare as strings, so "100" sorts before "2". I'd rather pass the hint only when it is certainly right than rely on how a wrong hint is handled.

A test should file several orders: ascending, reversed, and mixed with a repeated CMN. It should check that both dictionaries end up with the same keys in every case, and that the last record filed for each CMN is the one kept.